The quarter-wave length formula, c/(4·f·√effcf) with an infinite result at f = 0, is written out twice: once in the dispersion command and once next to the chain routines that the dialogue used. Each copy can drift from the other. There should be a single owner of this calculation, so that every caller computes the length the same way.

The dispersion command defines its own file-local quarter_wave helper. It forms sqrt(effcf)·(f·4), returns a signed infinity when that denominator is zero, and otherwise returns light_speed over it. The chain module has an identical free function, and the dialogue calls it after running evaluate_chain to fill rec.lceff1.effcf. The dialogue is moving onto CoupledLine, which has a quarter_wave_length method and a centre_frequency method and owns its own ChainContext of records. That makes the chain's free function redundant, so it goes. The local copy in the dispersion command should go as well, and with it the cmath, limits and constants includes that existed only for it.

Dispersion should then take the length from the same place. How it gets there still needs a look, since it probably has to reach effcf through the line object and not through loose records. A test should pin down that dispersion prints the same quarter-wave values as before, including the infinite length at f = 0.